When the user edits values in the dialogs, or picks a different design method (LRFD or ASD), the project is not always flagged as modified. Closing the program then loses those entries without asking to save. Every real change from any control should mark the project modified, while re-entering a value unchanged should not. Switching design method should also update an open layer-grid window immediately.

TProjectModel has SetModified and SetDesignMethod. SetDesignMethod shows or hides the two resistance-factor columns and sets the layer grid's comment. Nothing ties a user's edit to the modified flag, so whether an entry counts as a change probably depends on each dialog remembering to call SetModified, and some do not. I want one place that stores a value the user entered and marks the project modified only when the value differs. I am adding StoreValue overloads for int, long double and std::string. I am also adding ChooseDesignMethod, which does what SetDesignMethod does and marks the project modified when the method really changes. SetDesignMethod stays as it is for loading, where nothing should be flagged.

The tricky part is the reals. An edit shows a long double as text with 18 significant digits, so I compare the old and new values through that formatting. A value read back unchanged must keep its full stored precision and must not set the flag. The dialogs then need to call StoreValue in place of plain assignment. SetDesignMethod also has to push the change to an open layer-grid window. Tests should check that storing an equal value leaves the model unmodified, and that a different value marks it. They should check that a real whose text round-trips keeps its stored bits. They should check that ChooseDesignMethod with the current method marks nothing.